Several test suites each carry their own copy of two small helpers: one that looks up a named child widget and aborts the run if it is missing, and one that builds a path to a file in the suite's fixture folder. The copies have drifted in small ways (one converts names with fromLatin1, the others pass the raw string), and the fixture-path helper lives in the workbench tests even though other suites need it. I want every test, including the end-to-end road test, to use one shared widget-lookup helper and one shared fixture-path helper, so fixes and behaviour stay consistent.

Right now the end-to-end road test defines a local Fixture(folder, name), which joins a folder macro and a file name with std::filesystem::path, and a local Find<T>(parent, name), which calls findChild with QString::fromLatin1(name) and qFatal()s when nothing matches. Click and Type are built on Find, and the recorder's StatusPanel0 check calls it directly. The USelect and FConversion tests each have their own member Find<T>(name) doing the same lookup against their page. The workbench tests also have a FixturePath in workbench/tests/Fixtures.h, which the navigation-log report test uses. That is three copies of the lookup and two ways of naming fixtures.

The plan is to move both helpers into common test code: a common::FindChild<T>(parent, name) in a Qt test header, and common::FixturePath(name) in a plain test header that gtest suites can include without Qt. FindChild must keep the fatal-on-miss behaviour, because many call sites dereference the result straight away and a null pointer would turn a clear "no widget" message into a crash. Passing the parent explicitly, rather than making it a member of each fixture, is what lets the free-standing Click and Type here and the page-bound helpers in the other suites share it.

For fixtures, this file's ROAD_FIXTURES lookups for prepared-report.log, FS98.messages, FS98.log and merged-report.log become common::FixturePath calls. Probably FixturePath resolves against a per-target fixture folder set by the build, so the road test target needs that definition pointing at its own folder; I still need to check the build files so the path resolves the same as ROAD_FIXTURES did. The recorder's end-to-end test moves its FLIGHT_FIXTURES "/FS98.log" lookup to the same helper, wrapped in QString::fromStdString, and the same build check applies there.

The one odd case is the planner file. The road test reads clock-time-plan.txt from a different suite's folder, PLANNER_FIXTURES, not its own, so FixturePath, which takes only a name, cannot reach it. Instead of giving the shared helper a second folder argument just for this call, I write it as compile-time literal concatenation, PLANNER_FIXTURES "/clock-time-plan.txt". That relies on the macro expanding to a string literal, which having been passed as a const char* does not by itself guarantee, and the result assigns cleanly to dialogs.fileAnswer. The separator is a forward slash; that works on every platform we target, but it is worth remembering if the path is ever compared textually.

Other files follow the same pattern: USelect and FConversion drop their member Find and call common::FindChild(&page, ...), FConversion's Target() iterates the ToRadio group found that way, and the workbench report test switches to common::FixturePath. Once nothing includes workbench/tests/Fixtures.h, it can probably be removed, but I should grep for remaining users first. The fromLatin1 conversion this file used should live inside FindChild so names with non-ASCII bytes behave the same everywhere; all current names are ASCII, so nothing changes in practice.

No new test is needed for helpers this small. The existing suites are the check: the road test must still match the prepared and merged reports, the FS98 log and messages, and the "Closed" status text, and the widget-lookup assertions in USelect and FConversion must pass unchanged. Misspelling a widget name on purpose once, locally, would confirm FindChild still aborts with a readable message instead of returning null.